The test for WM_SETCURSOR only half checks the fallback. It sets the arrow as the current cursor before each message and then expects the arrow, so a handler that does nothing at all still passes the "default" cases. It also insists that the default path returns 0, which is really the system's business. I want the test to prove that default processing actually puts up the class cursor, to cover a form where neither the screen nor the control has a cursor, and to report failures by name.

Today each case in the table calls SetCursor(arrow), sets ScreenCursor, CursorLock and form->Cursor, and sends WM_SETCURSOR with a hit code. It then compares both the returned LRESULT and GetCursor() with the table. For the locked case and the HTCAPTION case the expected cursor is the arrow, the same cursor the loop just set. Those rows cannot tell "handed to default processing, which showed the class cursor" apart from "returned without touching anything". They also pin the result to 0. What DefWindowProc returns for WM_SETCURSOR depends on the system, not on our code.

My plan is to preload a cursor that no path should end on. IDC_IBEAM works for that. The arrow is then only seen if something really sets it, which is default processing showing the class cursor. I still assert a result of 1 when our handler shows its own cursor. When the expected cursor is the arrow I skip the result check, so the test keeps no opinion about the default return value. The HTCAPTION row now also has a screen cursor set. That shows outside-client hits ignore it too, not just the control cursor. I am adding a row with no screen cursor and no control cursor in the client area, which must also fall through to the arrow. Each row gets a short description that goes into the failure messages in place of the lock and hit numbers.

These checks only hold if the WM_SETCURSOR handler passes unhandled cases on to default window processing rather than returning early. If that is not so now, the handler will probably need a look. The teardown that resets ScreenCursor and CursorLock stays as it is.